The test cups daemon can only act as a plain local scheduler today. It listens on its socket alone and uses the system backends and only its own pass-through filter. It shows every job attribute to everyone, and it always takes over the test process's CUPS environment. That is not enough to test what happens on the way to a print server: a raw queue that keeps the job, a real PPD's filter chain, a custom backend that asks for a retry, or CUPS's default job privacy, which should hide the secure-print password. Tests need daemons that can be set up this way, with more than one per process, and a way to read back job and printer attributes.

Right now the daemon has one shape. writeConfiguration links serverbin's daemon, backend and notifier folders straight to the system ones and writes only the kzpass filter. The configuration it writes listens only on socketPath(). start() always sets CUPS_SERVER, CUPS_SERVERROOT and HOME for the process and calls cupsSetServer. So a second daemon would quietly repoint the whole process at itself. And nothing can check what the scheduler kept: there is no job lookup and no printer lookup. The password test can only look at the options the panel sent, not at what cupsd actually stores or shows.

I would rather not add one constructor argument per knob. Instead I add a Setup struct with defaults that match today's plain daemon, plus an explicit constructor that takes it. The default constructor and shared() then keep their meaning. The fields are: tcpPort (listen on 127.0.0.1 with ServerAlias *, so clients using any host name are accepted, like a print server), backends (extra files copied in with mode 0755), systemFilters, jobRetryInterval, defaultPrivacy, pointProcess and logLevel. Backends are the awkward one. With no extras, the backend folder stays a symlink to the system folder. With extras, it becomes a real folder holding a link per system backend, and each named file replaces any link of the same name before it is copied. systemFilters links every system filter next to kzpass. pointProcess lets the test choose which daemon the process talks to. run() already hands each program its own daemon's environment, so the header comment should say so.

Next come the queue and query helpers. addRawQueue makes a queue with no PPD that keeps each job's attributes and document, so a forwarded job can be inspected. addPrinter builds a queue from a PPD as it is, with lpadmin -o options. jobAttributes sends Get-Job-Attributes for every attribute as a chosen user, default root, and returns nullptr when there is no such job. That lets a test see what privacy hides from each user. printerAttributes and lastJobId complete the set, and freePort finds a 127.0.0.1 port for tcpPort. Because the header now returns ipp_t*, it needs cups/ipp.h.

The tests should pin down the following. The secure password never appears in any job attribute, and job-password is not shown even to the job's owner. The password option is matched exactly by kz::JobOptions::kPasswordOption rather than by a suffix. ownOptions comes back in libcups's sorted order, not the order the job was written in. Also worth covering: two daemons in one process where only one points the process at itself, and a replaced backend that actually runs in place of the system one with the same name.